When a calendar event's repeat rule can never produce an instance (for example, the 30th of February every year), the event should still appear, and the log should say plainly what happened. For an event with only that rule, the log should say that only its first instance is shown. For an event with several rules, only some of which fail, it should say how many fail and that the other rules' instances are shown. Several alike events in one file should be grouped into one line, not many, and the message should not say "skipped", since nothing is dropped.

An event whose only rule is "RRULE:FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=30" never yields an occurrence. The expectation is that each such event still shows its DTSTART, so n0 to n2 each appear once at 09:00 on 2 March 2026. A weekly Monday event that also carries that rule should keep all its Mondays in the window. What the present code logs for these cases still needs a look. The test insists that the log has no "skipped" and describes what is actually displayed, so the current wording probably says the event or rule is skipped when it is not.

The message should depend on how many rules fail. If every rule fails, it reads "its repeat rule cannot be expanded (it never gives an instance); only its first instance is shown". If only some fail, it reads "1 of its 2 repeat rules cannot be expanded ... the other rules' instances are shown". This way the text matches what the user sees. The reason "(it never gives an instance)" is kept in parentheses so that other reasons for a failed expansion can use the same frame. The messages should go through the existing grouping of problems per file, so that three identical problems collapse into `event "n0" and 2 more in "Bad/never.ics"`, as the earlier hostile-file test does for bad values. The partly failing event has a different message, so it gets its own line.

The test should pin down several things: the exact list of titles in the window from 2 to 17 March, that exactly two log lines appear, the text that each of the two lines contains, and that "skipped" appears nowhere. Counting rules per event is the subtle part. The event with two rules must report "1 of its 2".